In the new-job wizard, clicking the recipients label does nothing unless a hook has been installed. The wizard should open the recipient window for the current ini and job kind by default. That way the address book can be edited and the recipient step reloaded in normal use, not only in tests.

Right now lbEmpfaengerClick calls ShowRecipientsHook only when one is set. Without a hook the click still runs the reload of the tsEmpfaenger page and may step back to it, but no recipient window ever opens. The hook is a test seam, so the real path has to fall back to the recipient window itself. I'll include jobs/fmeEmpfaenger.h and call ShowRecipients with FIniFile, FJobArt and an empty group string. The database comes from FAuftragProvider->QZConnection(). I keep it in a local QSqlDatabase because ShowRecipients takes a pointer, and I shouldn't take the address of a temporary. The hook keeps priority so existing tests don't open a modal window. The reload and the GotoStep(tsEmpfaenger) afterwards stay as they are for both paths.

Alongside this, TfrmQZPOffice's FFrameEmpfaenger becomes a typed TFrameEmpfaenger. A test should pin down that a recipient saved in the recipient window reaches the main view's list through the shared notification. It should also check that the last group is kept afterwards.